The AsyncEcho route override reads like an ordinary production option, yet it exists only so tests can force Raw or Broker. Callers should be able to tell from its name that it is a test hook and not something production code should tune. The behaviour must stay the same.

Today AsyncEcho has a public PreferRoute(Route) that just stores the route in FFirst. Its comment already says tests exercise every route this way. A reader or a new caller has no clue that it is meant only for tests. The parameterised AsyncEchoRoutes fixture calls it in SetUp and again on a second engine in the in-flight test. The path-watch test calls it through AsyncEchoSender::Engine() to force Raw. I am renaming it to PreferRouteForTests so the intent is in the name itself. Hiding it behind a friend or a test-only build flag would touch the build, for little gain.

The body stays as it is, so behaviour does not change. Every call site has to follow the rename: the fixture's SetUp, the "other" engine in RequestsInFlightEndSilentlyWithTheEngine, and the forged time-exceeded test. Other callers may still use the old name, and a build will find them. No new test is needed. The existing RouteFor assertions in the fixture's SetUp already check that the override still takes effect for both families.